Working the rotation from the keyboard alone is still awkward. Nothing says whether the list differs from the file on disk, or where in the rotation you are. There is no quick way to reach entries that match no installed mission, to search entry text, to jump to a position or to move an entry there. The Add Mission dialog's buttons need the mouse. An Enter pressed without reading can save over a rotation file that another program changed, and a deleted file is not asked about at all. The editor should cover all of this from the keyboard and never overwrite another program's work by accident.

This test file drives the real program with real keystrokes through the Operator helper. Operator already offers Keys, Shows, Row, Window, Box and Ended. To check the new behaviour from the outside I need two more readings: the main window's caption, and the status line. The status line is probably the first Static child of the main window, so I read it with FindWindowExA. I also need two waits. Captioned polls until the caption matches, because the caption changes after the key is handled. TypeInto first confirms that the named dialog exists and only then sends keys, so a slow dialog never lets the keys fall through to the main list.

For the caption test, the exact strings come from WindowCaption(folder, unsaved), which I include from the status line header. The test then does not restate the format. The point to pin down is that "*" means "differs from the file", not "something was done". After Ctrl+Down the caption is unsaved. Undoing back to the file's state must clear the mark. Redo then save is clean. Undoing past the save must bring the mark back. A second save of an unchanged rotation must report "Nothing to save". The status line's first row is "Entry N of M", and its second row describes the last action, the save time, or the count of missing entries with the F8 hint. Singular and plural both need checking, which the two fixtures give me.

For navigation I build a five-entry rotation in which two entries name missions that are not installed. F8 and Shift+F8 must wrap around both ends. The letters "c a" typed together must act as one prefix. Ctrl+F then F3 and Shift+F3 must wrap too. A find with no match must say so in the status line and leave the selection alone. For Ctrl+G, an out-of-range position must give a box naming the valid range, "Type a position from 1 to 5." Ctrl+Shift+G moves the selected entry. That move has to be a single undo step, so one Ctrl+Z restores the original rows.

For the Add Mission dialog, I check that "a" and "b" reach the buttons as mnemonics and open the properties window. "a" must append right after the selection. Because the selection starts at the last row, both end up at row 4 being selected, and the list shows two added entries.

The save question is the part that could lose data. Today SaveCycle handles only ChangedOnDisk, through AskYesNo, whose default button I would want to check. I prefer a ShowMessage with MB_DEFBUTTON2 over reusing AskYesNo, so that Enter means No in exactly this place and nowhere else. RemovedOnDisk gets its own wording through RemovedOnDiskQuestion. The test rewrites the file, presses Ctrl+S and then Return, and expects the other program's bytes to stay. It then deletes the file and expects it not to be recreated. Both helpers come from the file rules header.

Other things move with this. The program now starts with the first entry selected, so the main-window test expects LB_GETCURSEL to be 0, and the test that every command complains without a selection must clear the selection itself. The context menu has to grey Move to Position when nothing is selected. With an empty rotation it also greys the missing, find and go-to commands. The list probably gets shorter to make room for the status line, so the rescale test's expected list height changes. On quitting with unsaved changes the Quitting box appears, and I answer "n" so the tests leave no file behind.